On high-DPI screens, with a device pixel ratio above 1, the moon picture in the moon widget looks blurry and blocky. Today the small fixed-size bitmap is simply enlarged. The moon should be drawn at the screen's real pixel density, with real surface detail in the extra pixels. At a ratio of 1 it should look exactly as it does now.

Right now `TMoon::paintEvent` always calls `painter.drawImage(0, 0, FPicture)`. `FPicture` is the 64 or 32 pixel picture that `UpdatePicture` builds. It shades it, rotates it with `RotatePicture` and clears the corners with `ClearOutsideDisc`. On a scaled screen Qt stretches that small image, so every source pixel turns into a block. Scaling `FPicture` more smoothly would only blur it. What I want is a second render from the map at `devicePixelRatioF()`, with the image's own devicePixelRatio set. That job goes to the rendering code (`MoonPictureAt`, through `MoonRendering.h`), which takes the style, size, rotation, phase angle and landing-site flag. Rendering is expensive, so I cache the result in a new member, `FSharpPicture`.

The cache is rebuilt when it is null or when its ratio no longer matches, which covers moving the window to another screen. `UpdatePicture` clears it, so a change of date, style or rotation also rebuilds it. At a ratio of exactly 1 the old path stays unchanged. If the render fails and comes back null, I fall back to drawing `FPicture` scaled into `rect()`. Tests should check three things. At ratio 1 the render should be close to the committed pictures inside the disc mask. At 1.5 and 2 the width should match and neighbouring pixels should mostly differ, rather than coming in equal blocks. At a quarter phase, one half of the disc should be dark and the other lit.